Exporting to OpenQASM refuses any decomposition with a factor that is not exactly a qelib1.inc gate form, within tolerance. That covers a final gate of 0.9995 and a matrix typed to four decimals. The user gets no .qasm file, only the JSON. Wanted: write such factors as their nearest gates and state the true circuit error. Refuse only factors that hold NaN, infinity or zero. The export test must still cover the refusal path.

Today WriteQasm refuses a decomposition whose factors are not exactly a gate form. The export test relies on that. It builds its "unusual" case with DecomposeLikeWorkbench(random, {0.9995, 0}) and expects an error naming factors 6 and 7 as not a positive multiple of a unitary. The circuit builder is changing so that such factors become their nearest gates, with the error recorded. The problems list then fills only for a factor holding NaN, infinity or zero. So the 0.9995 decomposition will export cleanly. The "qasm refused, json still written" row would then write both files, and the test would stop checking the path it names.

I keep the row and give it a decomposition that is still refused. I copy good and set broken.factors[7].re(0, 0) to NaN, which needs <cmath> and std::nan. The expected refusal text changes too. The header now says the listed factors cannot be made into a circuit, and only factor 7 (残り) is named, for holding a non-finite value. I could pick infinity or a zero factor instead, but the round-trip tests cover those. One NaN in the last factor is enough here, since this test is about export order and messages, not classification. The row must still pin down three things: the JSON file is written, no .qasm appears, and the message ends with "JSON ファイルは書き出しました。". The exact strings have to match what the refusal code produces, which I still need to confirm in the builder.